Today the scoring program can only be run as an interactive dialogue on a terminal. Every run opens a display, estimates a field layout from the data, and asks questions. That makes it useless in scripts or for checking many files at once. It also cannot start the layout editor from a layout that was saved before. Users want a way to check, export or estimate a data file from the command line without any screen, with a meaningful exit status. They also want to reopen the dialogue from an existing saved .ini layout, with problems in that file reported on standard error.

Right now `main` parses the command line and handles the answers that need no screen. It then registers the temp-file cleanup, installs the exit handlers and opens a display before calling `runProgram`. Every path therefore assumes a terminal. A batch mode would be hurt by `openDisplay` failing with `kExitNoTerminal`. It would also be hurt by the dialogue's handlers, which turn Ctrl+C into a flag that only a key wait ever consumes. A saved layout is also a problem: if I read it inside the dialogue, its errors would land on a screen that is about to vanish.

So I'll move the existing body into a `runDialogue` helper in the anonymous namespace, taking the arguments and an optional starting layout. I'll pass that layout through to `runProgram`, which gains a defaulted parameter. `main` then branches before any display opens. If the first argument selects a batch mode, it installs handlers where every ending signal and SIGINT end the process at once after cleanup, and returns `runBatch`'s status. If the first argument is `--from`, it reads the layout first and either returns the status it was given (0 after a usage request, 2 after a message on stderr) or runs the dialogue with the remaining arguments. `setExitCleanup` moves up into `main` so all three paths share it.

Elsewhere, `ProgramState` carries the starting layout, and the main sequence uses it instead of estimating. Tests should pin down several things. Batch runs must never touch the terminal and must exit 0, 1 or 2 as documented. `--from` with an unreadable file must print to stderr and exit 2 without opening a display. `--from` with a valid file must bring up the editor on that layout without the estimate step. Plain invocations must behave as before.